When an installation runs, the INI\Registry step first deletes every INI file an entry names and every registry key an entry writes to, and only then writes the new values. A shared file such as WIN.INI, or a key that other programs also use, loses all of its content, not just ours. Reinstalling over an earlier install should only put back the values that the earlier run wrote and this run no longer writes. Every value written should be recorded with what was there before it, so it can be restored later and nothing else is touched.

Today ClearIniRegEntries goes through the entries. For an INI entry it calls platform::RemoveFile on the whole file. For a registry entry it calls EraseRegistryKey on target + "\" + section. CreateIniRegEntries then logs the file or key through TUninstallLogWriter and writes the value. For INI it uses ProfileView, and for registry it uses a local helper that creates the key and writes a string. The cause of the damage is clear. Clearing works on whole files and whole keys, and logging records files and keys instead of single values. Neither step knows what the file or key held before.

The rest of the install code is moving to an InstallJournal and an Ownership record, so I'll use both here. The clear step becomes EraseEarlierEntries. For each section or key that an entry writes, it asks ownership which values an earlier installation holds there. A value is skipped if some entry in this run writes it again. The other values are put back through the journal using the recorded previous state, then dropped from ownership, and the action is logged. For INI, the previous state is whether the file existed, whether the section existed, and the previous value. For registry, it is the previous value. Values skipped this way are rewritten in the create step. Nothing outside what ownership holds is touched.

To compare entries with ownership records I need one naming scheme. I'll add PlaceOf, which returns an EntryPlace. For INI, that is the full file path from IniFilePath, the section, and the name. For registry, the file is empty and the section is the key name as RegistryKeyName gives it (root name + "\" + path after SectionKeyPath), plus the name. An identity string joins file, section and name with newlines and upper-cases the result, since INI and registry names are case-insensitive, at least for ASCII. I build a set of these for all entries first, so a later entry protects a value listed under an earlier one.

In CreateIniRegEntries, the INI branch records into ownership whatever journal.ChangeIniValue returns. The registry branch parses place.section back into a RegistryTarget and notes how many keys the journal had made before the write. It calls ChangeRegistryValue with a RegistryString, and every key made since then goes into ownership as an owned key, so an uninstall can remove keys we created. The value's previous state goes in as well. The thrown messages promised in the header ("Unable to write to", "Failed to create key", "Failed to set data for") are probably raised by the journal now, and that needs a check. The includes change accordingly: profile_view and the WriteRegistryValue helper go, and <set> and string_list come in.

The caller in the install run has to pass Ownership and InstallJournal instead of the log writer and call the new erase function. Its exact wiring still needs a look. The header comment also has to describe putting values back instead of deleting.

Tests should pin down four cases. An INI file with foreign keys keeps them after reinstall. A value written by a previous install but no longer in install.cfg is restored to its prior value, or removed if it did not exist. A value still listed is not reverted, even when the entries differ in case. A newly created registry key chain shows up in ownership. The Autoexec.bat section changes no file.